Copying, assigning and destroying bdd handles currently costs an out-of-line call into the implementation file each time. Handles are copied and dropped constantly in the BDD operations, so this overhead shows up on hot paths. The handle lifecycle should be cheap enough for the compiler to inline at every call site. The reference-count behaviour, including wrapping on overflow, must stay exactly as it is.

Right now the bdd constructor from manager, link and node, the copy constructor, copy assignment and the destructor are all defined in the .cpp. Each one bumps or drops node_ptr->refs through file-local ref_up and ref_down helpers. Those helpers do the increment in uint32_t and cast back to int32_t, so the counter wraps instead of overflowing a signed int. Because every copy or drop of a handle goes through a call the compiler can't see into, inlining is blocked wherever handles are passed by value or stored temporarily. I plan to move the two count helpers into the header as inline free functions, bdd_node_ref_up and bdd_node_ref_down, with the same unsigned wrap. The four special members move there too as inline definitions, and their bodies don't change. That includes the null checks and the guard in operator= that skips the count updates when node_ptr equals o.node_ptr. In the .cpp, ref_up becomes a thin forwarder to the header version because other code in that file still calls it. ref_down goes away, though I still need to confirm nothing else in that file uses it.

For the helpers to compile in the header, bdd_node has to be a complete type at that point, and <cstdint> has to be reachable there. I still need to check both. Link-time-optimisation alone would be an alternative, but it isn't guaranteed for users of the library, so explicit inline definitions are more dependable. Tests should pin down that refs goes up by one on construction and copy, goes down on destruction, stays unchanged on self-assignment and on assigning the same node, and handles a null node_ptr without touching any counts.